Building the 3D surface mesh is very slow when the surface library runs in the separate helper process, because the mesh asks that process for heights one point at a time. The mesh should instead request heights for many points at once, while keeping the existing progress display, cancel behaviour and failed-sample handling. The window also needs to check and enlarge too-fine "delta 3D" steps, write them back and tell the user before the long build starts, not only after it. A build with steps far over the triangle budget should be refused without sampling anything.

Today BuildSurfaceMesh does two jobs in one call. It checks the planned count, 2 (trunc(dX / sx) + 1) (trunc(dY / sy) + 1), against kMeshTriangleBudget, enlarges params.dx and params.dy once when needed, and sets the message. Then it builds, getting each height through a per-point helper that calls sampler.Sag and falls back to z = 0 on failure. In process that is cheap. When the library runs in the helper process, each point costs a round trip, so a mesh of hundreds of thousands of triangles makes that many requests.

My plan is to sample heights ahead of the triangle loops, in passes of whole rows, through Sampler::SagBatch. A pass fills up to kSamplePassPoints points, but a single row longer than that still goes as one pass. It hands the row ends, the first row number and the total rows in SampleRows, so the helper can report ReportProgress(row, rows - 1) at each row start. A cancel keeps only the rows that were fully sampled. Cutting passes at row boundaries matters because the triangle loops consume whole rows. Accumulated floating-point rounding can add one row past the planned count, so the loop allows that one extra row and no more. Failed samples still become z = 0.

I will also split the call in two. FitMeshStepsToBudget only adjusts the steps and returns whether it changed them. It leaves steps alone when they would make no mesh: not positive, or a reversed or empty range. BuildMeshWithSteps builds with the steps as given. BuildSurfaceMesh stays as a wrapper that calls both, so the window can fit, write the values back with "%.3f", show kMeshStepsEnlargedMessage, and then build. A caller could skip the fit, and the row store would then be sized far beyond the budget. So the build returns -1 in that case without sampling, the same result as an allocation failure.

Tests need to cover several things. Each SagBatch call should cover whole rows, with the last row end equal to n, reporting enabled, n no more than kSamplePassPoints, and firstRow continuing from the previous pass. A step of 0.04 should need at least three passes, for both the right-triangle and equilateral patterns, and the vertex heights should still match the formula. Fitting 0.01 should give 0.029 for both steps, and a second fit should return false. Building with 0.005 unfitted should return -1 with no sampler calls. The tests also move into the test namespace, so they drop their using-declarations.